The window's language can't be chosen today. It follows whatever the translation table happens to load, and a user who wants English on a Chinese system, or the reverse, has no way to switch. The settings page should offer a choice of following the system, Chinese or English. The choice should be remembered across runs and take effect in every open window at once, without a restart.

Right now the main form installs the language table's translator before building the pages, and InitUiTexts sets the caption and other run-time texts once through GetLocalText. Nothing reads a user preference, and nothing redraws texts after startup. Fixed texts on the pages are translated once when each page is built, so switching later would leave them stale. The settings store is getting a Language entry. The options page offers a combo and emits LanguageChosen. The pages bind their texts so they can redraw themselves.

On the form, I'm declaring a public SetLanguageChoice(choice) that saves the choice, maps it to a language, and loads that. It returns early when the language is the same or the load fails. Then it sends a LanguageChange event to every window and widget. The form overrides changeEvent so it can rerun its own texts, and InitUiTexts also refreshes the recent list's delete prompt. The caption needs a helper, UpdateCaption, because it may carry " - " plus the last notebook's name. That name has to be kept in _captionName so a redraw doesn't drop it. A null name means no suffix.

Tests should pin down a few things. An unknown saved value reads as "system". Choosing the current language changes nothing. After a switch, the caption and the page texts show the new language, and the notebook name survives in the caption.